When saving a rendered font fails, the main window reports a reason it guesses by inspecting the path and its directory after the fact. That guess can be wrong or vague. The message should instead give the actual reason the write failed, as recorded by the writer itself, so users can fix the real problem. A path that starts with "~" should still get a hint.

Right now MainWindow::produceOutput calls produceFontFile with only the font, name and output filename. On failure it passes the filename to saveFailureReason, which looks at the path and its directory after the failure. The font file writer knows why it failed, but that knowledge never reaches the dialog. I'll pass an IOManager::WriteResult into produceFontFile and give that result to saveFailureReason, whose signature now takes the result rather than a path. The produceFontFile overloads are moving out of the glyph renderer into their own header, so MainWindow needs to include producefontfile.h.

While I'm here, showWritten checks getPictures().isEmpty() and then takes first(). Character now has firstPicture(), which returns null for a letter with no pictures, so I'll use that. The behaviour stays the same: a letter without a picture leaves glyph.image unset. A test should check that a write to an unwritable location reports the writer's own reason, that a leading "~" still gets its hint, and that the reason is never empty.